The world map always shows at its picture's full width, so the simulation panel cannot be made narrower than the settings plus the whole map. On a narrow window the layout breaks or gets cut off. The map should be able to show smaller, scaled down whole. Clicks and drags on it must still mean the same map position, and the markers and track must stay at their usual size.

Today the control paints its picture at (0,0) at its natural size. It draws the markers and track at the picture's pixel coordinates and passes the raw mouse coordinates to CWorldMapState. That only works while the window is exactly kWorldMapWidth by kWorldMapHeight. I want the panel to decide how wide the map shows, so I add SetShownWidth. It clamps the width to between one and the picture's width, derives the height in the picture's proportion rounded to the nearest pixel but never zero, and makes that the min size. It also invalidates the best size and refreshes, and does nothing if the size is unchanged.

I keep the state working in picture pixels rather than teaching it about scale. Incoming mouse positions are mapped back to picture coordinates, and drawn points are mapped forward. Circles keep their size, and only their centres move. Pixels far off the picture need 64-bit arithmetic so they do not overflow. To avoid rescaling every paint, I cache a scaled picture in m_oScaledPicture. SetMapBitmap clears it, and it must be rebuilt when the size changes. Tests should pin the rounding of the height, the clamping, and the round trip from window point to picture point at a reduced size.